The fuzz targets that read files each make one scratch folder per run, in memory or under the system's temporary folder, but it is never removed when the run ends. It should be cleaned up at process exit, without pulling it away while game globals still refer to files inside it.

TheFuzzFolder builds the FuzzFolder with new on its first call and keeps only a static pointer, so nothing ever deletes it. Its destructor, which presumably removes the folder, therefore never runs, and each run leaves a folder behind in /dev/shm or the temporary folder. The header comment already claims removal at run end, which the code doesn't deliver. The pointer was likely chosen so the folder would outlive the game's globals, since those may still name files in it while the process shuts down. A plain function-local static would get its destructor registered at the same point, but the leaked pointer is never destroyed at all.

I keep the heap allocation and, inside the initializer that runs once, register an atexit handler that deletes it. This ties cleanup to exit-time teardown. Whether other teardown runs before or after this handler depends on when things were set up relative to the first call, and that still needs a look. Quick exits or crashes still leave the folder. A test should check that the folder is gone after a normal exit, and that shutdown does not fail when the game's globals release files inside it. I'll also reword both comments to match.